Building a volume, saving it to a file, and the other disc operations catch every exception and treat it as a failed read or write. A program fault, such as bad_alloc or a logic error, is therefore reported as disc damage and hidden. Only real stream failures should be treated as disc or file failures. Any other exception should reach the handler that reports it as an internal error.

Today BuildFromDisc and BuildFromFolderReading catch std::exception and return 2. SaveToFile catches everything (catch (...)), both around writing the sections and around Commit, and maps it to svSectionsFailed or svNotWritten. So a std::bad_alloc or std::logic_error ends up as an ordinary failure code, and the user is told the disc or file failed. Narrowing all of these to EStreamError lets program faults propagate to the single catch-all handler that reports an internal error. EBadData derives from EStreamError, so oversized sections are still caught as save failures. Mode_ and pathRecords_ are still reset on the stream-error path.

The same narrowing is needed at the other operation sites that catch broadly: TestMedia, RunScans, ExtractToIsoImage, LoadSections, ExtractAudio::Encode and RescueOneFile. A test should arm a read that throws. An EStreamError must give the "Unable to read the folder" prompt. A bad_alloc or logic_error must instead log "The operation stopped on an internal error" and never prompt.